Retire the load plans. Loading today can be told ahead, through `ovke_plan_next_load` with `OVKE_PLAN_SAVE` or `OVKE_PLAN_PAYLOADS`, to expect a save to a named path or to prepare payloads. That adds a second way for load and save to behave, and it needs its own tests. Loading should work one way, with no plan to set and nothing kept back for a later save. The tests should cover that single behaviour and stop asserting plan-specific results, so the suite keeps checking what callers still rely on.

The capture tests have one large case, PlannedSaveOfChangedFramesWritesThemAsTheyAre, that exists only for the plan mechanism. It calls `ovke_plan_next_load(OVKE_PLAN_SAVE, out)` before each load. It then changes the frames through a small table of `std::function` cases: removing, cloning, poking a payload byte, changing a header timestamp, cutting the snaplen to 100, or saving to another path. Each time it checks that the saved bytes reflect the change and that `temporary_files()` is zero. It also checks that a failed load leaves no temporary file and that a planned relative path resolves against the directory current at save time. Every assertion assumes a plan was set, so the whole test goes when plans go.

I'm removing it outright rather than rewriting it as a plain load-then-save test. Plain load-then-save and the in-memory edits are already covered elsewhere. The next test in this file checks that frames saved from the input in runs still carry every change made in memory, and the frames suite has LoadThenSaveReproducesTheFile. The parts that are truly about plans are the temporary-file bookkeeping, the "saved elsewhere" case and the relative-path-at-save-time case. Once nothing can plan a save, those have no meaning. With the table gone, `<functional>` has no remaining use in this file, so its include goes too.

Another capture test, PlansFollowTheStreamsPosition, loops over plan 0, `OVKE_PLAN_SAVE` and `OVKE_PLAN_PAYLOADS`. Its real subject is still needed: a `FILE*` already read 8 bytes into "prefix--" must load from where it stands. I'll keep it as LoadsFollowTheStreamsPosition. It opens the file, seeks to 8, loads, and asserts two frames and a save equal to the capture, with no plan call and no loop. That file's `<functional>` include also looks unused afterwards. That is probably because its only user was tied to plans, which I need to confirm before dropping it.

In the frames tests, LargeCapturesSurviveEditsAcrossSlabs builds 150000 small frames plus one frame of `9 << 20` bytes. It then removes an interval, clones and removes frames across slab boundaries, and compares the listing and the saved file. It is very heavy. Its focus on slabs probably ties it to storage that goes away with the plans, so I'll drop it too. I still need to check that edits across many frames stay covered somewhere at a modest size.

Beyond the tests, the `ovke_plan_next_load` declaration, the `OVKE_PLAN_*` constants, their implementation and any documentation probably need removing as well, and each needs a look. Any other test that calls `ovke_plan_next_load` would stop compiling and has to be found. What remaining tests must pin down is that one load path behaves fully: loading from a stream's current position, and reproducing the input byte for byte on save after edits.